Sending the board by mail writes its JPEG next to the program's executable, a folder the user may not be able to write to and that others may share. The picture should go in the user's own private cache folder instead. A failure to create it should be reported with the path.

Today SpeedButton4Click works out the program folder from executablePath() and builds the file path with mailPictureFile. It writes the JPEG there, fills the non-copyable MailRecords whose entries point into each other, calls MAPISendMail, and then deletes the file by path. I want the picture to be stamp plus ".jpg" in $XDG_CACHE_HOME/quiltora, written as a new file of mode 0600 that replaces any existing file of that name. A small MailPicture object keeps the name and the byte path together, and its write and remove go through the PrivateFolder handle rather than a bare path string. If the folder is missing, write throws the CannotCreateFile message with the path, and remove does nothing.

The message also becomes a plain value built by boardMailMessage, which takes the path as bytes, and it is sent through the form's Mapi.SendMail. The test helper changes with it: it creates a fresh SimpleMapi for each send in place of forgetMailSystemDecisionForTesting. The tests should pin down that each mail's copy lands in its own mail-xxxxxx folder under its stamp name. They should also check that the copy, its folder, the hand-off folder and the quiltora cache folder give group and others no permissions, and that two mails from the same minute keep their names.